Some requests to ExifTool are malformed before ExifTool even runs: a tag key it would take as something other than a tag, or a value it cannot be given. Today there is no way to report such a refusal as its own error with a reason the user can read. It should be rejected up front, with a message that explains why.

Right now ServiceError has the kinds executionFailed, nothingWritten, binaryMissing, libraryMissing and invalidResponse. localizedDescription returns a fixed string for most of them. Only executionFailed carries a free-form m_message. The service is starting to check tag keys and values before it launches ExifTool, and those checks need a way to say what they rejected. Reusing executionFailed would be wrong: ExifTool never ran, and callers should be able to tell the two cases apart by kind. So I'm adding an invalidInput kind and a factory, invalidInput(QString), that stores the message.

localizedDescription returns m_message for this kind, because the caller that rejects the input writes the reason, and that is the text the user sees. The header enum and the doc comment on message() have to list the new kind. The switch must cover every kind so nothing falls through to the empty QString. A test should build an invalidInput error and check that kind() is invalidInput. It should also check that message() and localizedDescription() both return the same text that was passed in.